The main frame sends menu and toolbar commands such as Save and Zoom In to the active MDI sub-window. For plot windows this does not work today: the sub-window gives no command state and does not pass commands on to the plot view inside it. Plot commands should work from the frame just like they work on the view, with correct enable state.

The frame looks up its active sub-window through the workspace and casts it to CommandTarget. From there it calls updateCommand for enable state and runCommand to execute. The plot view, CPlotView, holds the plot state, including m_nXMin and m_nXMax. The sub-window that wraps it probably does not act as a CommandTarget, or does not forward to the view, so the plot commands never arrive. My fix is to make the plot's sub-window a CommandTarget that passes both calls to the view it hosts. That keeps the command logic in the view, so I do not copy any of it into the frame or the workspace. I still need to check how OpenPlot builds the sub-window.

In the test, I open a plot and cast currentSubWindow() to CommandTarget, and that cast must succeed. ID_FILE_SAVE must be handled, but disabled. I set the X range to 10000 to 30000 and run ID_ZOOM_IN through the sub-window, which must return true and leave a span of 15000. The sub-window's title must still match the view's title.